The vkl tool records and replays log sets, but it cannot yet merge a recorded set into one file or extract a page of messages from it. We want merge and extract commands that report their results the same way a recording does, and the demo should show both steps.

Today the file observer that collects every path a logger opens for writing, OpenedFiles, is declared in the anonymous namespace of the demo and record code. SetReport, Report and Describe sit there too. Report summarises those files into records, bookmarks and pages, and Describe turns that into readable lines. The new merge code and the merged output both need the same bookkeeping. A merge through a logger may roll over into several files, and the tool should list what it wrote exactly as it does after a recording. Copying the observer into the merge code would give two versions that drift apart, so I am moving the class, the struct and the two function declarations into this header and taking them out of the anonymous namespace in the .cpp.

The header now needs mutex and vector, plus the headers that define CFile, ILogFileObserver and FileSummary. OpenedFiles keeps its lock, because the logger may report opened files from another thread. Paths() returns a copy taken under the lock.

A test should run a merge through a logger with an OpenedFiles installed. It should check that Report over the collected paths adds up to the source record count and that Describe lists each file.